The second-pass file tests are written in a different style from the neighbouring test files. The fixture's SetUp and TearDown sprawl over several lines for one or two calls each. The failure-case table declares a one-off unnamed struct and reads every entry through a member prefix, while sibling tests describe such cases as tuples unpacked by name. This makes the suites harder to read side by side. I want this file to match that style, with compact fixture hooks and a tuple-based case table. Every case, check and comment must stay exactly as strict as it is now.

At present the SecondPassFiles fixture has a multi-line SetUp that clears g_history and runs chmod 0777 on the temp dir, with a trailing comment saying the RunAsPlayer player works there. TearDown clears the message-box observer and calls HeadlessStop. The FailuresSayWhichBlockFailedAndWhyBesideTheBoxText test builds an array of an unnamed struct with the members archive, reason and box. It loops over that array with c.archive, c.reason and c.box. Nothing is wrong with what it checks. The problem is style: the companion tests express their case tables as const std::tuple arrays and unpack each entry with a structured binding, and they keep one-call helpers on a single line.

I am keeping the behaviour identical and changing only the shape. The case table becomes a std::tuple of Bytes, const char* and const char*, unpacked with a structured binding. That needs <tuple> included here rather than relied on transitively. I could give the struct a name instead, but that just adds a type used once and still differs from the sibling tests. With the tuple, the member names no longer document the columns. So I will put a comment above the table saying what each column is: the archive (where none means no data.dat), the reason on stderr, and the box text. The chmod note needs to survive too, so it moves into a comment above the one-line SetUp.

One trap is naming. The loop body already has a local size_t called reason, which holds the position of the reason in the captured stderr. If I bind the second tuple element as reason, it collides with that local. I will bind it as why and leave the position variable alone, so the comment "the reason comes first" still reads naturally. The other two bindings can keep the names archive and box.

Brace initialisation also needs a check. The first entry uses {} for the Bytes element to mean "no data.dat". That still has to yield an empty Bytes through the tuple's element-wise constructor so that the existing empty() test skips the write. Bytes(599, 0), farEffect and the ArchiveWithWaves calls convert directly. The std::string(box) wrappings and the err.find calls stay as they are, so the checks do not change.

No new test is needed. The existing test is itself the check. It should still run all the cases, see the same stderr reasons and box texts, and require each reason to come before the box line. If it passes exactly as before, that confirms the rewrite lost nothing.